The maintenance run controller only works while the main window is loaded. If the window is gone, the run unloads the progress window and stops without doing anything. The backup and restore helpers likewise give up or return an empty archive name. The run really only needs the values the window holds: operation code, folders, file names and check boxes. The run, the backup archive naming and the restore should work from those values alone, with or without the window, so a run can be driven without a live UI.

Right now M000Sbn fetches mainWindow(), bails out when it is null, and builds a Run around an M000F reference. Every operation (prepareRun, settingsTexts, differential, cdLoop, standardRevision, compaction and the rest) reads Lab0, ImText0–3, Check3/8/9 and Options through that reference. The helpers in other files do the same. M000BakArchive returns an empty string without a window. M000Bak skips the pack. M000Res returns before restoring anything. runOperation lives here and takes a const M000F&, and operationCode elsewhere repeats its logic against mainWindow() with its own null guard. The widget is therefore the only place the run's inputs live, so losing it loses the run.

The fix I want is to keep those values in a plain panel model held in ProcessState next to m000f, and have the window act as one way of filling it. Run then holds a PanelModel& taken from g().panel. M000Sbn no longer needs a window, so its null check and early progress-window unload go away. The accessors keep the same names (ImText1(i).text(), Check9(i).isChecked()), so the operation bodies barely change. Apart from cdLoop's call to revisionCd, only the declared type of f changes. I could instead keep M000F and add a window-less fallback path in each helper, but that means two sources of truth and more null checks. One model that both the window and the run read is simpler. settingsTexts drops its const, probably because the model's accessors hand out mutable value objects. takes and the yesNo lambda take the model's check-value type instead of QCheckBox.

runOperation moves out of this file to sit with the model and take it as its argument. operationCode then reduces to runOperation(g().panel), and M000Bak calls it with s.panel. That removes the duplicated mapping: Options for 3, 5 and 7, zero for -1, otherwise Lab0. M000BakArchive and M000Res read the panel directly and lose their window checks. Their includes of the run-control headers can go. The header comment on M000BakArchive should say it reads the panel and returns empty only when a field is empty.

Two places still touch the window. writeItem passed mainWindow() to registry. That is probably only a dialog parent, so I pass nullptr and the write no longer depends on the window. revisionCd needs the revision grid SS(1), which is a real widget and not a panel value. It takes no argument now and looks up mainWindow() itself. With no window, or no grid, it returns false, the same answer as the old hasSS(1) check. In cdLoop that means a standard revision without the window reports the CD as not the revision CD. That path still needs a look, since the grid itself has no home in the model yet.

Elsewhere, ProcessState gains the panel member, and its header pulls in the model's header. Whatever code fills the window's controls must also write the panel, or the two drift apart. I still need to check that the window keeps the model in sync on every edit, because the run no longer reads the widgets at all.

The test should reset g().m000f after prepare, so the window is gone while the panel keeps its values. It then changes ImText1(30) on the panel only, loads progress for the panel's Lab0 and runs M000Sbn. It should expect the backup archive under the new name with three entries, and exactly one message box carrying the normal-completion text. That proves the run read the panel rather than the vanished window, and that it ran to its end instead of unloading early.